The shipped Localize.ini is only checked for particular entries. A stray line that the reader quietly skips, such as a leftover merge marker, goes unnoticed, and so can a menu or message text beside it that is never picked up. We want the tests to fail whenever the shipped file has a line the reader would not take, and to report that line's number.

The existing ShippedLocalizeIni tests load the installed Localize.ini through the profile reader and ask for specific texts, such as every main-menu entry. A line the reader does not understand is simply skipped. Probably that can also swallow or shift a neighbouring entry, and no lookup test would notice unless it happened to ask for exactly that text. So I want a whole-file check. I'll read the file raw, next to the module via GetModuleFolder, opened binary with std::ifstream. Each line must be one of four kinds. It can be empty, or a section in brackets that has at least one character between them. It can be a comment starting with ';', or a key line with an '=' that is not at position 0.

I'm parsing the file myself rather than going through the reader, because the reader is exactly what hides the skipped lines. A trailing '\r' has to be stripped so that CRLF endings don't make sections look malformed. The failure message should carry the line number and the text, so the culprit is easy to find. I'll also expect more than 100 lines, so an empty or truncated file can't pass trivially.